Converting Python dicts to values is slower than it needs to be when there are many records that share the same keys, which is the common case (a list of rows with identical fields). Every member currently pays for extracting the key's text, escaping it as a JSON string and interning it, even when the very same key object was just seen. The goal is to make repeated str keys nearly free while producing exactly the same values, canonical text and digest as today.

Today `member` takes the key object from `top.children[top.next]`, calls `key()` to get its text, records where that text begins in `text_`, writes the JSON form and a colon, and then interns it through `keys_.get`. Only after that does it advance `top.next` by two and return the value child. Records built from the same dict literal, or by json loading, usually share their key objects, so this escaping and interning is repeated for identical strings over and over.

I want a small direct-mapped cache of recently seen key objects, indexed by the object's address shifted right by 4 bits modulo 64 slots. Each slot keeps the interned `Str` and the ready-made JSON text plus colon, so a hit only appends bytes to `text_` and copies the key. Comparing pointers is enough only if the cached object cannot be freed and its address handed to a different string, so the slot holds a borrowed `Ref` to keep it alive. I limit the fast path to exact `str` keys: subclasses, and any other type `key()` accepts, go through the existing route. The fast path also only applies when `top.held` is empty, because the held path has to record `value_begin` and other offsets that the cache does not track. I move `top.next += 2` to the top so both routes share it.

I still need to look at what `convert::text` and `key()` do with bad strings such as lone surrogates, since on a miss the fast path does not return an error. Tests should check that the output text and digest are unchanged for records with shared keys, for records whose keys are equal but are different objects, for keys that collide in a slot, and for keys that are str subclasses.